The client's SMTP session takes a bare host and port and resolves them itself, and one time-out of 5000 ms governs everything: connecting and every wait for the server's answers. The session should be built from an already resolved server endpoint. The connection time-out should be separate from how long each server reply is awaited. Then slow servers don't fail sends too early, and bad server settings surface up front.

MySmtp forwards (email, host, port) to CSmtp, which keeps m_host and m_port and calls ResolveServer on every SendMail, with port 0 meaning the protocol default. CSmtp now holds a ServerEndpoint and per-reply SmtpTimeOuts, so the MySmtp constructor has to take a ServerEndpoint too. I'm also making it explicit, since CSmtp's constructor now is. The CInternetSession TimeOut is narrowed: for SMTP it limits the TCP connection and the answer to QUIT, and replies are awaited as ReplyTimeOuts says. The header comment claiming a plain "time-out of 5000 ms" is now misleading and needs to say that DefaultTimeOut only covers the connection and the answer to QUIT.

Callers that built MySmtp with a host string now need to resolve the endpoint first. That probably affects the sending flow, which still calls SetPort from settings. A port above 65535 marks the endpoint invalid instead of truncating silently. Tests should pin that down, along with SendMail failing with a Settings error on an invalid default-constructed endpoint.